The "destination does not answer" message is built in two places: the one-off wait for an answer and the background heartbeat. Each copy builds the text on its own, so they could drift apart. Users should get the same wording for the same condition whichever path hits it, and the wording should live in one place so later edits cannot split it again.

Today DestinationWatch::AwaitAnswer and the heartbeat thread inside DestinationHeartbeat's constructor each build a kUnreachable PathError for the root. Each converts the patience to whole seconds with duration_cast and writes "the destination does not answer (waited N s)". The AwaitAnswer copy also appends ": " plus ErrnoText(error) when error is above 0. The heartbeat copy never adds an errno part, because it reports only when the look returned a negative error. So today the texts match only by hand. I want one helper in the anonymous namespace that takes the root, the patience and an error code, and appends the errno text only when the error is positive.

I could have the heartbeat drop the error altogether. Passing 0 instead keeps its output byte-for-byte what it is now, and it reuses the same signature. Passing its negative error would give the same result too, since the helper only looks at values above 0. In AwaitAnswer, error may be negative, or it may be a leftover positive errno when the deadline passes. Both cases behave as they do now. Root is a string_view in the heartbeat and a std::string in the helper's parameter, so I need to check that the conversion compiles, probably through an explicit std::string. A test should pin the exact message for both paths, with and without a positive errno, including the whole-seconds truncation of the patience.